When a module window hides and comes back, its tool window (for example the probe chart) does not return where it was. It may reappear under its owner or somewhere the window manager chooses, and it does not follow when the owner is moved. It should come back beside or over its owner at the same offset and size, even if the owner comes back elsewhere, and it should move with the owner.

Right now ToolWindow's event filter hides the tool when the owner hides and calls show() straight away when the owner shows again. Nothing records where the tool sat relative to the owner, so the window manager places it again, possibly under the owner. Owner moves are ignored entirely. My plan is to store the tool's offset from the owner and its size when it hides with the owner. On the owner's Show, I defer the restore with a zero-delay timer so the owner is on screen first. The deferred call then resizes the tool, moves it to the owner's new position plus the stored offset, shows it and raises it. On owner Move events I shift the tool by the same delta, and on WindowActivate I raise it. During the deferred gap, hiddenWithOwner() should still report true. That way ProbeTools::showChart doesn't place the chart fresh. ProbeTools' own hide/show watch becomes redundant.

The test pins this down in a few steps. Hiding the owner hides the tool and sets hiddenWithOwner. Then the owner is moved and shown again, and events are processed. After that the tool should be visible, hiddenWithOwner should be false, and the tool should keep its offset of 200,50 from the owner and its original size. Moving the owner once more should keep that same offset.